String copies into fixed-size character buffers, such as image paths, datum names, document paths, header fields and label text, are each written as a formatted print of one string. That hides the intent and repeats the same pattern everywhere. I want one clear, shared way to do a truncating copy, with the stored results unchanged.

In this file, LireDescriptionImage copies the datum name after the first seven characters of the ".Datum" line into d.NomDatum, and ImageAffichee::FixerNom copies a path into Chemin. Both use snprintf with "%s", which truncates to the buffer size and always terminates. FixerNom also guards a null pointer by copying "" instead. The same idiom is repeated in the vector document code, in the view's label drawing, and in the tests and benchmark. So I am replacing all of them at once with the truncating-copy helper in commun/Utilitaires.h, and I am adding that include where a file does not already have it.

The helper has to match snprintf exactly. It must copy at most size minus one bytes, always write a terminator, and leave the buffer empty when the source is empty. FixerNom will pass chemin straight through, so I still need to confirm that the helper treats a null source as empty. A test should pin down four cases: an exact fit, a one-byte overflow, an empty source and a null source.